Copying a read-only file with fsCopyFile produces a read-only copy. For example, saves migrated from a locked installation cannot then be overwritten or changed by their owner. The copy should always be writable by its owner, and it should still keep its timestamp.

Right now fsCopyFile opens the destination with O_CREAT | O_EXCL and gives it st.st_mode & 0777, the source's permission bits. A 0444 source therefore yields a 0444 copy. That is right for mirroring, but wrong for our use: the copy belongs to the user, and they have to save over it later. The simplest fix is to OR S_IWUSR into the creation mode. I won't chmod afterwards, because the mode is set atomically at creation and that costs no extra call. The umask can still strip group and other bits. It only clears the owner write bit if the umask includes 0200, which is rare. Every other permission bit is carried over as before. The header comment has to mention that the copy is owner-writable.

In the existing copy test, I'll chmod the source to 0444 before copying. Then I'll assert that fsIsFileReadOnly on the destination is false and that the content still matches. After that I'll restore the source to 0644 before the time comparison, so later steps, such as the rewrite that checks it refuses to overwrite an existing file, are not affected. The kept last-write time still has to match.